Picking a building by pointer is too coarse today. The only test is against a model's bounding box, so a pointer over open ground that falls inside a building's box is read as pointing at the building. This happens between the two blocks of a split model, or under the overhang of its box. Road placement then aims at the wrong cell.

Models should be able to say where a world-space line first meets a triangle they actually draw. Only shown parts should count, at the frame last drawn, and the model's world matrix should place them. A model that keeps no triangles should report no hit.

The SSM model can already report its bounds through GetBounds. Those bounds are built only from drawable groups: visible by the file's flag, with triangles and corners. The building manager uses boxes like that in GetInstanceOnRay. A box covers empty space, though. For two separated blocks it includes the gap between them, and for an L-shaped or overhanging model it covers ground the pointer can plainly see. To know whether a building really hides the picked cell, I need a hit against the triangles as drawn. So the C3DModel interface gains a pure virtual FirstHitOnLine. It takes a world matrix, a start point and a direction in world units, and returns the nearest hit in units of the direction.

For DX8Model_SSM I want exactly what Draw puts on screen. I take the current vertex positions from FillVertices into a temporary buffer, so animated frames are honoured as last drawn. I walk records_ in step with handle_->groups. A group is skipped when its instance flag bit 0 (the 1u bit) is clear, which is the part visibility that SetPartVisible controls. It is also skipped when it has no matching object group or fails Drawable. A hidden part is not drawn, so it must not block a pick. Each index triple is bounds-checked against vertexCount_ and carried to world space with the row-vector convention the renderer draws with, using m[3] as the translation. Following the header's note, no root anchor is applied, only the world matrix.

For the intersection I use Möller–Trumbore, accepting either face. A pick should hit a wall whatever its winding, and backface culling here would make thin or single-sided parts unpickable. A near-zero determinant counts as a miss (the line runs along the plane), and so does t < 0, which is behind the start. There is no upper limit on t. The caller compares against the ground distance itself, so the "line" is really a ray ahead of `from`. I keep the smallest t across all groups and write `at` only on success. That leaves the caller's value untouched on a miss. A null `at`, a missing object or handle, or zero vertices returns false early.

Another option was to cache world-space triangles per instance. Picking happens once per pointer move, though, and recomputing from FillVertices keeps the result correct across animation and visibility changes without extra invalidation. The base DX8Model and the test FakeModel both return false, since they keep no triangles. That satisfies the contract that a model with nothing to ask meets nothing.

Elsewhere, the building manager gains a seen-on-ray lookup built on this. The game plot uses it to retarget road aiming only when a building stands visibly over the ground before the picked cell. That code probably deserves a separate look, but it depends only on this method's contract.

The test should use the two-box fixture. A ray straight down onto the first box's top must hit at the expected t. A ray down into the gap must miss, even though the bounds span it. A horizontal ray into the first box's side should hit that box, and with part 0 hidden it should pass on to the second box at a larger t. A ray pointing up away from the boxes must miss. With the world matrix translated by 10 in x, the hit must follow the model, and the old spot must miss.